Door logic plays its open and close sounds through the process-wide sound bank, so the world code depends on global audio state and tests need a fake backend just to check door rules. The door functions should stay silent, with the player's key actions making those sounds.

Right now tryOpenDoor calls soundBank().playDoorOpen() when a key opens a closed door. tryCloseDoor calls soundBank().playIfIdle("close_door.wav") when it hands back a used key. Both reach for the process-wide singleton, so the Doors tests have to set up FakeSounds and check effect starts. That mixes audio into pure collision and state rules. The player already has a bank of its own, and it knows whether the door opened or closed, so it can pick the sound there. I am removing the sound calls and the SoundBank include from the door functions, and the sound assertions from the Doors tests, rather than passing a bank into the door functions.

The player's key handling then has to play the sounds itself. It should use the same conditions: opening consumes the key, and closing gets a used key back. In the PlayerKeys tests I want to pin one start across open_door.wav and drop_key.wav together when Space opens a door with the key. The closing case should show exactly one close_door.wav start. The process-wide bank test probably goes as well, and the random-pick test seeds its own bank in place of the global random source. Other callers of soundBank() still need a look.